The Series menu in the guide always shows English. Its title, the "(no series rules)" placeholder, the "Remove" action, each rule's label (the quoted title, the channel or "any channel", the entry, and the "new episodes only" note), and the messages reported after a removal attempt are all fixed English strings. A user running the application in another language sees this menu in English while the surrounding guide window, the listing columns and the status panels follow their language. The menu's fixed wording should be translatable like the rest of the interface. Guide data such as programme titles and channel names should still appear as stored.

Today SeriesMenu builds every visible string with QStringLiteral. That covers the menu title "&Series", the fallback "entry %1" used when a rule's entry index is beyond the add-in's entry list, the rule label template "\"%1\" on %2 with %3", the "any channel" wording, the ", new episodes only" suffix, the empty-menu placeholder, the "Remove" action, and the three messages passed to report_ after remove(). None of these reach a translation catalogue, so lupdate never sees them and the menu stays English whatever the locale.

The rest of the guide UI is moving to QCoreApplication::translate with explicit contexts: "GuideWindow", "ListingModel", "ScheduleColumns" and "StatusPanel". SeriesMenu is a QMenu subclass, so tr() is an option. But tr() depends on the class's Q_OBJECT context, and I would rather not check the header for that. Using QCoreApplication::translate with a fixed "SeriesMenu" context matches how the other files are done, keeps the context stable, and only needs the QCoreApplication include. The menu title is set in the constructor's base initializer, and translate works there with no object state needed.

Some strings must stay untranslated. The regular expression "^Record with " is stripped from add-in entry texts, and those texts come from the add-in, not from us, so the pattern stays a QStringLiteral. The channel quoting "\"%1\"" wraps a user-visible channel name but carries no wording, so it can stay literal too. Programme titles, channel names and the settings file path are passed through arg() and remain as they are. The label template keeps its %1/%2/%3 placeholders so translators can reorder them. The positional arg(a, b, c) call fills them by number, not by position in the text, so a reordered translation still gets the right values.

An edge case is the label text used inside the report messages: label(rule) is itself translated and then substituted into another translated message. That is fine because the inner text is built first and passed as an argument. A second edge case is the refresh on aboutToShow. Translations are looked up each time the menu is rebuilt, so a translator installed later is picked up on the next show, but the menu title set in the constructor is not. Handling a language change while the menu is open would need a retranslate step that nothing here does yet. I leave that out.

For testing, the useful check is to install a QTranslator with a "SeriesMenu" context entry for, say, "(no series rules)" and "Remove". Then build the menu with an empty and a non-empty SettingsStore and assert that the action texts come out translated. A further check should confirm that a rule's title and channel still appear verbatim inside the translated label. The .ts files will need regenerating so the new context shows up for translators.